The autostart step can only run if someone supplies a run-key object, the data folder and the executable path themselves. Nothing binds it to the Windows registry the app actually uses, so start-up code cannot simply call it for the running process, and it is never tested against the real registry path. I want one call that does the whole start-up autostart step for this process, and I want that call to behave the same under the simulated machine.

Right now `Autostart` takes a `RunKey&`, a data folder, an executable and a log function, and its `run()` ensures or removes the TORVELIN Run value. The existing tests drive it through fake run keys. Nothing in this file adapts `platform::Registry` to `RunKey`. I'll write that adapter as a small class in an anonymous namespace, bound to the current-user hive and `platform::keys::run`. Each operation opens the key first, with read access for `hasValue` and write access for the others, and fails if the open fails. `hasValue` queries the string with a null out-pointer. `deleteValue` counts `hr::fileNotFound` as success, so removing a value that is already gone is not an error. I'll also add a static `runForThisProcess(LogFunction)` that builds the adapter over `platform::registry()`, uses `platform::getDataFolder()` and the current executable file, and calls `run()`. That way the application gets a single call, and the adapter stays private and out of the header.

A test under `ScopedSimulatedMachine` should check several things. The value written has the quoted-path `--minimized` form, and it logs "added" once. A second call leaves the value alone and logs nothing. A "0" setting removes the value. With registry writes denied, the step logs the failure twice and writes the setting file as "1". That last case matches the retry behaviour `run()` already has.